Every simulated device starts its own I/O thread when its first procedure starts. A world with many devices therefore runs many threads that know nothing of each other. Which device cycles first is left to the thread scheduler, so cross-device timing in tests is hard to reason about. All devices should be driven from one I/O thread that runs each device's cycle when its host time comes due. Starting and stopping from any thread, including from inside a procedure, must not deadlock. Host code also needs a way to act after every cycle, including a skipped one.

Today each IODevice owns a runner_ built from *this. startIO calls runner_.start(), and setNominalRate, setDriftPpm, delayNextCycle and setBufferFrames each poke it. destroyIOProc and stopIO pick between runner_.requestStop() when called inside a procedure and runner_.stop() otherwise. haltIO holds controlMutex_ across the final runner_.stop(). runCycle takes no argument and always runs a cycle if the device is running. The result is one thread per started device, and no ordering between devices.

I want a single shared IOCycleRunner that holds every started device and runs whichever is due next. startIO hands it shared_from_this(), so the runner keeps the device alive while it is scheduled. I still need to check that IODevice actually derives from enable_shared_from_this. Stopping becomes IOCycleRunner::shared().stop(*this), and poking becomes a global poke. The inside/outside branching leaves the device, because only the runner knows whether the caller is its own thread. It should probably defer the stop in that case instead of waiting for itself.

The locking has to change with this. A shared runner's stop may wait for its thread, and that thread may be in the middle of another device's procedure. That procedure may call startIO or stopIO on this device, which takes controlMutex_. So stopIO has to release control, if it owns it, before stopping the runner. haltIO should scope controlMutex_ and the I/O lock to the state change only, and destroyIOProc no longer takes controlMutex_ around the stop. controlMutex_ then serialises only starting the device against stopping it, not the runner's lifetime.

runCycle gains a dueBy bound and returns whether a cycle ran. The runner can then offer a cycle to each device and skip the ones not yet due, without racing a reanchor that moved the next due time. The default is the maximum uint64_t, so existing direct callers that advance virtual time keep the old behaviour. The next-due computation is currently duplicated in nextCycleHostTime and armScheduledFaults. I'll factor it into nextCycleHostTimeLocked so runCycle can compare under the same lock. cycleTicks gives the runner one buffer's length in host ticks on the device's clock. The existing check that sends buffer changes on the I/O thread to announceBufferChangeLater now asks the shared runner whether it is on the runner thread.

The per-cycle hook, cycleEnded, is called under the I/O lock right after either cycleLocked or a pending skip, before scheduled faults are armed. A subclass therefore sees missed cycles too. It runs on whatever thread ran the cycle and is not real-time code. The header comments about "the device's own I/O thread" need rewording, and the header no longer includes IOCycleRunner.h, since the device only uses it in the implementation.

Tests should pin down several things:
- Two devices at different rates cycle in host-time order on one thread.
- runCycle with a dueBy before the next due time returns false and leaves the sample position alone.
- Stopping or destroying a procedure from inside it returns and the procedure is not called again.
- Calling stopIO from another thread, while the runner is inside a procedure that starts or stops that same device, completes without deadlock.
- cycleEnded fires on skipped cycles.
- A buffer-size fault on the runner thread is still announced later rather than inline.